When the free layout canvas has focus, the window's own shortcuts, such as the calendar's day keys on the arrow keys, take keys meant for editing. Arrow nudges, Delete, undo/redo and select-all should reach the canvas while it is focused.

Today FreeLayoutCanvas handles arrows, Delete, undo, redo and select-all in keyPressEvent. Qt first sends a ShortcutOverride event, and if no one accepts it, a window-level QAction shortcut bound to the same key, like the calendar's Right day key, fires and the key press never reaches the canvas. The fix is to accept ShortcutOverride in an event() override for exactly the keys the canvas edits with. Qt then delivers them as ordinary key presses. I keep that key set in a static IsEditingKey helper: the four arrows, Delete, the Undo, Redo and SelectAll key sequences, and Ctrl+Y, since Redo does not match Ctrl+Y on every platform. I prefer this to disabling the window's actions while the canvas is focused, because that would need focus tracking elsewhere. This way the override only applies while the canvas holds focus. Other keys still fall through to QWidget::event.

During a drag keyPressEvent returns early, so an accepted arrow key is simply dropped, not handed to the day shortcut. That seems right. The test adds a QAction with a Right shortcut on the frame, presses Right on the canvas, and checks that the item nudges by one and the action never triggers.